Today each BMP page that Ghostscript streams out is written to a page file, and the page routine then loads that file and deletes it. This costs a file round trip and extra copies of every page. When only the routine uses the page, the bitmap should be handed to it in memory, with pixel rows read straight into it.

PageStream currently takes bytes only through Write, which copies them from the reader's block into the sink via WritePage. The sink then writes each page to a file for the worker. To let the reader fill a page's bitmap directly, the stream needs a way to hand out the sink's storage. So I'm giving PageStream a Room that forwards to the sink's Room, and a Filled that reports what arrived. Room returns null unless there is no failure, the layout is kBmpSequence and a page is open. It also cuts `size` to m_remaining, so one read can never cross into the next page's header. Filled passes the count to the sink, lowers m_remaining, and ends the page as whole once it reaches zero.

The PageSink defaults, a null Room and a no-op Filled, keep the file sink on the Write path. It still needs checking that m_remaining counts only bytes that belong in the sink at that point, and not header bytes. A test should pin down three things. First, Room never returns more than the page has left. Second, Room returns null outside a page, after a failure, and for the single-file layout. Third, filling exactly the remainder completes the page just as Write would.